When code holds only a Hash or Cipher instance, such as a component picked at runtime and passed around through its base class, there is no way to run that concrete algorithm's self-test. The id, algorithm name and hash or maximum key size can already be read through an instance, but the self-test cannot. It should be reachable the same way, so callers can verify whatever algorithm they were handed.

Hash and Cipher already pair each static class-level getter (GetId, GetAlgorithm, GetHashSize or GetMaxKeySize) with a virtual instance accessor. HashMetadata and CipherMetadata override those accessors to forward to the Derived statics. SelfTest is static too, but it has no instance counterpart. Calling SelfTest through a Hash& or Cipher& binds statically to the base class's own SelfTest, not to Sha256::SelfTest or Cast128::SelfTest, so the concrete class's test is never reached. The class-reference struct probably exposes SelfTest at class level, but a caller holding only an object should not need to find that reference. I will follow the existing pattern: a virtual RunSelfTest on each base that falls back to the base's static SelfTest, overridden in each metadata template to call Derived::SelfTest(). Every class built on HashMetadata or CipherMetadata, including Sha1, Sha256, Sha384, Sha512 and Cast128, then gets it with no per-class code.

One edge case is Sha512Base. It is not wrapped in HashMetadata and deliberately reports the Hash defaults, so an instance of it will answer with the base SelfTest, just as its Id does. Callers of the base accessors need a look in case any expected static dispatch. Tests should check that a Sha256 held as Hash& and a Cast128 held as Cipher& return the same result as their static SelfTest. They should also check that a plain Sha512Base returns the base default.